The window toolkit's phase and cause arguments are bare ints. Drag tracking passes 0/1/2, drop callbacks pass 0 for drop and 1 for hover, and focus and close hooks take ints too. That makes `phase == 2` unreadable and easy to get wrong. These parameters should be typed so overrides and callers say what they mean.

Today `GridWindow::BandTracker` ends the rubber band when `phase == 2`, and `onDragDrop` runs its edge-zone autoscroll only when `phase == 1` and Shift is not held. `captureMouse` and `beginDragDrop` pass 0 at start, and the capture handler passes 1 on each move and 2 on release. `onDragDrop` gets 1 while hovering and 0 on the actual drop. Nothing ties those numbers together except convention. That is the real problem. The other option, named int constants, would still let any int through. Scoped enums (`CapturePhase`, `DropPhase`, plus `FocusCause` and `CloseReason` for focus and close) make the compiler reject a stale override.

The work has to be done in one sweep: the `CaptureTracker` and `DropFn` signatures, every `onDragDrop`/`onMouseDrag` override such as `ListWindow`, and the dispatch calls in the capture handler. The enum values must keep the old numeric meaning, so Drop is 0. The grid test casts the phase to int and still expects "drop 0 1" for a drop on item 1, and a hover over the gap must still be refused with 0. Focus-related test calls probably need updating against the new `setFocus` signature.